The probes code (XDisplay, EventModifiers, SystemIdleTime) can't be used cleanly from outside its own build as a library. Its XDisplay symbols aren't exported, and includes rely on relative paths. The probe helpers should be consumable as a proper library, including from tests, with namespaced include paths.

Today the XDisplay header declares XDisplayCloser and openXDisplay without any visibility marking. Everything includes it as "Functions/XDisplay.h", which only resolves with the source tree on the include path. If the probes are built as a shared library with hidden default visibility, callers such as the XDisplay tests can't link against openXDisplay or the closer's operator(). The XDisplay alias instantiates the closer in the caller, but the operator() body lives in the library. So I mark both the struct and the function with TZKIT_PROBES_EXPORT, which comes from a generated tzkit/tzkit_probes_export.h. Exporting the whole struct is simpler than exporting only the operator.

Every user switches to the installed form <tzkit/...>, for Foundation/LogLine.h too. The build still needs checking: the export header must be generated and the include directories set so that tzkit/ resolves. A test should confirm that openXDisplay against an Xvfb display links from outside the library and returns non-null, and returns null for an unreachable name.